Writing a long run of values that carry no status is slower than it should be. For every block of such a run, the encoder decides again which placement of the fields after the Variant applies, even though that placement cannot change within the run. The fixed per-block overhead sits in the hottest path of the writer and keeps the compiler from treating the block size as a constant. I want plain runs to be written faster, with output that stays byte-for-byte identical, including where a status or a value of another key appears partway through.

Today, inside ZIBKX_PUT_RUN, the loop asks BlocksThatFit how many whole blocks it may write. While `plain` holds, it calls PutPlainBlockAt once per block. PutPlainBlockAt switches on `at` and forwards to PutPlainBlock with a constant placement, so each block pays for the switch. The output pointer then advances by a stride computed at run time from `at` and `(p)`. When PutPlainBlock reports that a block holds a status or a value of another key, the loop clears `plain` and writes that same block again through PutStatedBlock. From then on every block goes through PutStatedBlock.

The cost comes from `at` being fixed for the whole run while the dispatch on it sits inside the per-block loop. The compiler can specialise PutPlainBlock for each constant `at`, but each specialised copy handles only one block. The caller's stride still depends on a runtime `at`, and it branches once per block. The natural fix is to move the loop over blocks inside the dispatch. I keep the switch on `at` in the wrapper, and I put a loop that writes up to `blocks` plain blocks in a helper that each case calls with a constant `at`. Inside that helper both the stride of `out` and the step of `b`, ZIBKX_RUN_BLOCK times sizeof(ZibKx_DataValue), become compile-time values. The helper returns how many blocks it wrote before the first one that fails. I also considered switching on `at` in the macro itself, but that would multiply every macro expansion by five. Hoisting a single call out of the loop alone would not make the stride a constant.

In the macro, the caller then advances `out` and `d` by the returned count once and subtracts it from `blocks_`. `plain` stays true only if every block fitted, which means `blocks_` is zero afterwards. If a block failed, `plain` becomes false and the ordinary stated loop starts on exactly that block. This is the same handoff as before, since PutStatedBlock rewrites the bytes from the same `out`. I guard the plain call with `blocks_ > 0`, because with no room the old code left `plain` untouched, and the new code must too.

On edge cases, a failure on the very first block must return zero and leave `out` and `d` unmoved. A failure on the last block must still hand that block to PutStatedBlock. `plain` must never go back to true within a run, and the old code never set it back either. The value-by-value tail after StopAt stays as it is. PutPlainBlock writes into `out` before it knows whether the block fails, which is probably harmless because the stated path overwrites the same place. That partial write and its bounds still need a look against what BlocksThatFit guarantees.

Beyond this spot, PutPlainBlockAt has no other callers I rely on, so it can become the batched form. The block-writer comment should now describe the count the helper returns rather than a boolean. I should also confirm that `d` is a ZibKx_DataValue pointer, so that the byte step inside the helper agrees with `d += ZIBKX_RUN_BLOCK`.

A test should pin down that the output is byte-identical for every `p` the macro is expanded with and every placement of `at`. It should cover runs with no status, a status in the first block, one in a middle block, and one in the last block that fits. It should also cover a value of another key landing inside a block, and an output buffer with room for zero or exactly one block. Round-tripping those runs through the reader would catch any drift in the strides.